The logger simulator's `--repeat` flag (send every reply twice) models a behaviour we don't intend to support, and it muddies the device-flow scenarios. It should go away entirely. The device-flow test should also prove that the configuration fields are decoded from the right bytes.

Today main reads the `repeat` flag into `options.repeatReplies`. `LoggerSimulator::reply` first appends the trailing bytes, then doubles the whole buffer when that flag is set. The duplicate copy, trailing bytes included, sits in the stream after the real reply. A reader that has already consumed the first copy probably takes the leftover as the start of the next answer, so a configuration reply could be decoded from shifted bytes.

I'd rather drop the option than keep it and teach the reader to skip duplicates, because nothing asks for that. The flag registration, its parsing in main, the field in `LoggerSimulatorOptions` and the doubling in `reply` all go together. Split, latency, trailing-byte and silent handling stay as they are. Any scripts or docs that still pass `--repeat` need a look, since the parser will no longer know it.

In `readWhileDisconnectedConnectsFirst`, the new checks should fail on any byte shift. deviceTime must parse as "yyyy-MM-dd hh:mm:ss", and alarmUpper must equal "60".